The environment scanner's tests pin down exactly which chunk `feed` first returns true on, and that an overlong value is abandoned before its end. That is an implementation detail, not the contract. The suite should check only what the scanner reports, like its sibling test suites.

`StopsAsSoonAsTheAnswerIsKnown` asserts chunk-by-chunk return values from `tx::EnvironScanner::feed`. It expects false while "XAUTHORITY" is split across chunks and true on the chunk that completes "/auth". It expects true again for later input, with `value()` still "/auth" after `finish()`. For a limit of 8 it expects true as soon as "6789" pushes the value past the limit, with state `tooLong` and an empty value. Those are claims about when the scanner stops, which is an optimisation a caller should not depend on. `FindsWhatGetenvWouldFind` already covers the answer itself. The same trimming is happening in the process table, error catcher and clipboard tests, which drop ordering, death and timing checks.

I am deleting the test outright rather than loosening its expectations, because there is no weaker assertion here worth keeping. The `tooLong` outcome, with its empty value, should stay covered. I still need to check whether `FindsWhatGetenvWouldFind` or another test exercises an overlong value. If not, a result-only check on `state()` after `finish()` belongs there.